In the key tree, a choice that waits on a busy connection can be followed wrongly. If a key of one database is double-clicked while a console command holds the connection, and another database is then chosen, the key's sheet may still open over the database chosen later. If two choices wait at once and the first one's server fails, the later choice may be lost. Rereads of a server the user left may also bring back a selection. Only the latest choice should be followed, and a left server's failure should not be reported over it.

The existing test about a choice whose server does not answer does one reread of the server left, through refreshConnectionOf. It checks that the tree selects no row and that nothing is current afterwards. One reread is not enough. A node picked by one rebuild could be selected by the next rebuild. The check has to run twice, under SCOPED_TRACE, and the message should say what actually went wrong: a row is selected while nothing is current.

The first new scenario is a double click on a key while the connection is held. The test sets keys in DB3 and DB4 and connects the tree. It expands DB3 and chooses key "three", then waits until that key is shown and everything has settled. It then holds the connection, emits doubleClicked on the key, and chooses DB4 before releasing. Both requests are now queued behind the console command. After release, DB4's key "four" must be shown and current must be DB4. No sheet may open, because the double click belongs to a database the user has already left. Probably the key-read callback opens a sheet without checking whether its request is still the latest choice. I need to look at how the double-click path reaches the sheet and make it drop stale results, just as the selection path should.

The second scenario has two choices waiting at once. A ScriptedServer is set to leave SELECT unanswered, and its DB0 is chosen. While that waits, DB4 of the test server is chosen behind the held connection. Stopping the fake server then makes the first choice fail while DB4 is still waiting. I wait on the other connection's queue and on the main queue before releasing, so the failure is fully handled before DB4 can proceed. Afterwards DB4 must be current, and the tree's currentIndex must be dbIndex(4). No alert may be open and the progress indicator must be hidden. The likely bug is that the failure handler resets the selection or the pending choice even when its request is no longer the latest. That would leave nothing current while the tree still shows DB4 selected. The fix probably lets only the latest pending request touch the selection, alerts and progress state. An older request's failure is then dropped quietly.

I prefer keying everything to the latest choice over cancelling older requests on the other server's queue. The request may already be on the wire to a server that never answers. Cancellation can't be relied on there, but ignoring a stale result can. It also covers both the success path, the double click, and the failure path, the unanswered server, with one rule.

Edge cases matter here. A stale failure still has to tidy up its own progress state without hiding the progress of the newer choice. The double click must not open a sheet late even if the key exists in both databases. After each reread, the selection must match the current database, and nothing being current must mean no row is selected.

In the second test I keep the shownKeys wait as EXPECT rather than ASSERT, so the later checks on current and currentIndex still report. I guard the name lookup against a null current, and I finish with closeAlerts so a failure leaves no alert behind for the next test.